When the driver completes a read neither on the DMA stop nor on its cancel, ending the acquisition leaves that read's record to the driver. The record is then never freed, not even after unload closes the device and the read finally ends, so its event handle and buffer leak. Such records are also not charged against the memory bound of later acquisitions, so a driver that keeps reads lets memory grow without limit. Kept records should stay alive and charged for as long as the driver may write into them, and should be freed once unload ends their reads.

Today the teardown fixture has to excuse a leak. A test whose read the driver never ends sets `handlesKept_ = 1`, and TearDown compares the open-handle count with `handlesBefore_ + handlesKept_`. The test's own comment says the record is "never freed, since the driver may still write into it". That is correct while the read is pending, but it stays true after `UnloadLibraryState` closes the device. At that point the sim reports no pending reads, and the record and its event could go. With one acquisition the leak is a single handle. A driver that keeps every read would leak four records per acquisition with no upper limit, and none of that memory counts toward the budget that `SetAcquireMemoryBudget` imposes.

I can't free a kept record on a timer, because the driver may still write into it. Leaving it forever is the current behaviour and is the leak. So the ending should hand such records to a process-wide keep list, and the library should count their bytes. Every later start should check its five in-flight records (`RecordsInFlight`, four reads plus one) against the budget with the kept bytes already subtracted. After the device is closed, records whose read has ended are released, so unload frees them all. This keeps the one real constraint, never freeing memory the driver might still touch, and still makes the cost visible and bounded.

For the test side, the fixture drops `handlesKept_` and asserts exact handle equality again. The existing single-hang test loses its exemption, and its comment changes to say the record goes at unload. TearDown must also reset the hanging-read grace and the memory budget to their defaults by passing 0, because the new test changes both and later tests must not inherit them.

The new test makes a fault that hangs every read past both stop and cancel, with no times limit. It sets a short grace of 10 ms so each ending does not wait the default `HangingReadGraceMs`. It then starts and ends acquisitions until at least 70 reads are pending. Each acquisition waits until four more reads are pending before it ends, so 18 rounds are enough. The test checks that the handle count grew by one event per kept record plus the sequencer's teardown event.

Next it pins the budget at its exact boundary. With `kept * cost + 5 * cost - 1` the start must fail with `ERROR_INVALID_DATA`, which shows that the kept records are counted. With `kept * cost + 5 * cost` the start must succeed once faults are cleared. After that the acquisition ends with status 0. Unload must leave no pending reads. The handle count must come out four below the value taken before the loop: every kept event and the teardown event are gone, and unload closes other handles the library held open. I should double-check that this figure of four matches what the library really holds open.

Some edge cases need care. Records are kept over many acquisitions, not just one, so the keep list has to accumulate. Releasing must check each record's read individually instead of assuming all reads ended. The budget check must read the kept bytes at start time, not cache them. The header comment on `HangingReadGraceMs` should also say that the same grace covers the wait for the cancel.